When a company file is restored, the check that the restored file is an undamaged database reads every page. On a large company this takes a long time, and Stop in the restore progress window does nothing until the check finishes. Stop should end the check promptly and leave the chosen file as it was.

Today `DatabaseFileCopy::isDatabase` opens its own read-only SQLite handle and runs `PRAGMA quick_check` with a single blocking `sqlite3_step`. It takes no progress object, so the window cannot report this step or be stopped during it. `InterruptibleStep::run` already handles this for a `tiz::db::Connection`. It reports the step as busy, runs the work, serves the window and calls the connection's interrupter on Stop. The check does not use such a connection, though; it uses a bare `sqlite3` handle. So I'll add an overload of `run` that takes the interrupt as a function, have the connection overload forward `connection.interrupter()` to it, and pass `sqlite3_interrupt` on the handle from `isDatabase`.

The header then needs the `WorkProgress` reference and a step name, with a forward declaration of `WorkProgress`. When the step is stopped I finalize the statement and return false, leaving `*error` empty. Callers tell this case apart through `progress.stopped()`, so every caller of `isDatabase` probably needs updating and still needs a look. A test should fill a company large enough for the check to take a while and choose Stop on the check's second report. It should then assert that at most one report follows Stop, that the prompt says the file is as it was, that the database bytes are unchanged, and that no TMP folder is left behind.